The per-frame Process pass of the list scans all 256 key slots for repeat countdowns every frame, even when no key is held, which is most frames. That work should be skipped when nothing is held, while key repeat keeps working exactly as before.

Right now Process, after handling the key flags, loops k from 0 to 255. For each slot set in key_held_ it subtracts frame_delta_ from repeat_countdown_[k]. Slots that are not held are skipped one at a time, so an idle frame still walks the whole array. I want a running count of held keys, so an idle frame can return before the loop. SetKeyDown already returns early when the held state would not change. That makes it the one place where the count can go up or down by exactly one without drifting. ClearKeys fills key_held_ with zeros, so the count must be reset to zero there too.

Another option is scanning key_held_ for any nonzero slot, but that is the same 256-slot cost again. The early return sits after the flags are reset, so the KeyDown and KeyUp dispatch still runs every frame. A test should check several things. Releasing one of two held keys must leave the other repeating, and the released key must not repeat. After ClearKeys no key repeats, and pressing again starts repeating anew. If anything else writes key_held_ directly, it would need to keep the count in step, and I should check for that.